The controller exposes one catch-all state object. It mixes the signed-in member's data (own user ID, current chat partner), screen layout and navigation (screen width and height, current section, view mode) and session flags (reachable, logged in). Every screen reaches into that one object, so it is hard to tell what a screen depends on, and the state cannot be split or tested in parts. The recruitment history screen should read only member data and screen/navigation state from their own narrower homes. Its behaviour must stay exactly the same.

RecruitHistory reads everything through m_vc.state(). It uses myUser.userID for the GetRecruitments and SaveRecMessage requests and for ensureUserId. It uses screenWidth and screenHeight to lay out and slide the recruit view and the "verve oversikt" view. It writes currSection to "verveOversikt" when that overview opens and back to "home" when it is cleared. All of these are fields on the one CoreState, so this screen quietly depends on the whole bag, including session and match fields it never touches.

The controller is splitting that state into narrower pieces, and the sibling screens are moving with it. From how those screens use them, member() carries user and match identity, screenState() carries dimensions, currSection and viewMode, and session() carries isReachable and isLoggedIn. RecruitHistory only needs the first two. I'll route every myUser.userID read to m_vc.member() and every screenWidth, screenHeight and currSection access to m_vc.screenState(). I won't keep a local reference to a whole state object. The accesses here are scattered one-liners, and calling the accessor at each use keeps each dependency plain.

The riskiest part is currSection, because it is shared navigation state. Invitation::startVerving only proceeds when currSection equals "home", and after the split it reads that from screenState(). So this screen must write to the same place. If it kept writing through an old path while Invitation read the new one, the "home" reset in clearVerveOversikt would stop unblocking invitations. The same holds for any other reader of currSection, which still needs a look across the project. The user ID has a similar issue. ensureUserId and the request arguments must come from the same member object, or the guard in getRecruitments could pass while the request sends an empty ID.

The animation closures capture by reference and read screenHeight or screenWidth when the animate block runs. That timing does not change, only the object the value comes from. The weak_ptr alive checks, the performAfter delays of 0.31 and 0.4, and the kSlideSeconds slide stay untouched. Nothing in this file touches session flags or match fields, so the file loses nothing by not seeing them. Whether this file still needs the CoreState header, as Invitation no longer does, is worth checking once the edit compiles.

Other call sites need the same treatment. CandidateProfile moves viewMode and screen size to screenState() and currChatUserID to member(). Invitation uses session() for reachability and login. MatchScreen splits into member and screen references and stops setting currMatchID, so any remaining reader of currMatchID has to be found and moved to currChatUserID or currMatch.userID. Any file I miss will fail to compile if the old accessor goes away, which is a useful safety net.

A test should pin down the behaviour that crosses screens. After gotoVerveOversikt, screenState().currSection is "verveOversikt". After clearVerveOversikt, it is "home", and startVerving is then allowed. With a null member().myUser.userID, ensureUserId returns false. With an ID set, both GetRecruitments and SaveRecMessage carry that ID as their first argument. A layout check with a known screen size should confirm the recruit view starts at y equal to the screen height and the overview at x equal to the screen width.